The lookups that fill the choice lists, namely a user's assigned units and the list of other valid users, throw straight out of the function when a prepare or exec fails. Every caller therefore has to remember to catch, and a missed catch ends the dialog or the whole application over a database hiccup. These two lookups should report failure as part of their return value, the way the rate, invoice-search and tariff queries are being moved to. Callers can then show the error and carry on. The query text, bindings and returned choices stay as they are today.

Today AssignedUnitChoices and ValidUserChoices return a bare QList of id/label pairs. Each builds a QSqlQuery on the given database and calls prepareOrThrow with its SQL. AssignedUnitChoices joins uzivatelvsubjekt to subjekt and applies the validity condition to both aliases. ValidUserChoices selects from uzivatel, excludes one id and orders by celemeno. Both bind :id and :current and hand the query to the choices helper along with a label lambda. Any failure leaves the function as an exception, and each caller has to catch it or crash.

The same conversion is happening across the project. RateStore::dailyChanges, RateStore::storeDaily, SearchInvoice, LoadTariffTable and SearchTariffNames now return Outcome<T> and wrap their bodies in sqlBoundary from app/sql_outcome.h. I'll do the same here. I'll include that header, change both return types to Outcome<QList<std::pair<int, QString>>>, and move each body unchanged into a lambda with an explicit Outcome return type. sqlBoundary probably catches the SQL exceptions and turns them into the error side of the Outcome. Returning the plain list from inside the lambda should convert implicitly into the success case, as it does in the rate and tariff code. I'm keeping prepareOrThrow and the choices helper exactly as they are instead of rewriting them to check results by hand. Their throw-based style stays useful inside the boundary, and a single catch point is less code than threading error returns through every step.

The lambda captures db, the id and day by reference. q is declared inside the lambda, so the inner [&q] label lambda is only used while q is alive. The SQL text, the bindings and the ordering stay the same, so a successful call returns the same pairs as now. One thing I'm unsure about is exactly which exceptions sqlBoundary catches. If choices can throw something other than the SQL error type, for example while reading values, that would still escape. I'll check what choices and the sql_outcome helpers throw and catch.

Every caller of these two functions has to change, since they currently take the list directly. They probably fill combo boxes in the user-edit and login dialogs. Each will need to check the Outcome, show the error message on failure and use the value on success. Their declarations in the matching header also need the new return type. LoadUser and CheckUser in this file keep their current signatures, so their callers are untouched for now.

Tests should pin down both paths. On a working database with fixture users and units, each function returns a success holding the same pairs as before. That means the "dic-nazov" labels for units and celemeno order for users, with the excepted id left out and records outside their validity window for the given day excluded. On a broken setup, such as a missing table or a closed connection, each call should return an error Outcome instead of throwing, and the error should carry the driver's message so callers can display it.